When a refinement level or adaptive step's solve stops because rounding keeps the residual above its tolerance, the C API's results give no sign of it. The caller sees only a residual that looks too large. Each level and step result should report the backward error in that case, and nothing otherwise, so callers can tell rounding-limited solves from real failures.

In this file, heat2d_refine_next and heat2d_adapt_next fill each result's double table from the line the run produces. That covers heat_in, heat_out, residual, seconds and, for steps, error. The line structs now carry at_rounding and backward, and the console lines already report them. The C results drop that information, so an API caller cannot tell why a residual sits above 1e-10. I am adding a "backward_error" entry to both tables. It holds one value when the solve converged by its backward error and is empty when the residual reached the tolerance. That matches the convention the documentation already uses for optional values, such as error_left being empty before level 2, rather than writing a sentinel 0. A small helper, rounding_only, keeps the two call sites the same.

For adaptive steps, the value is the larger backward error of whichever of the step's two solves converged by it, as the adapt_line comment says. Tests should check that an ordinary solve gives an empty backward_error and that a rounding-limited solve gives exactly one value equal to the line's backward.